Every command processor class for configuration display and the others like it declares its own static create(kind) factory and commandIds() list by hand. These are the same boilerplate each time, and they can drift from the command tokens the class serves. The token-to-class mapping should be stated once, in the class declaration itself.

CfgDsplyCp derives straight from CommandProcessor. It declares static create(unsigned short kind) and commandIds(), which returns an ArrayList<unsigned short>*. Those bodies are probably written out in its source file and list TOKEN_ADPCFGDISP and TOKEN_TIDEWELLDSPLY. The other processors repeat the same pattern. Where a class derives from an intermediate base such as LdAddCp or ConfigurationCp, it still redeclares both statics. I am moving the class onto the CRTP base CpFrame<CfgDsplyCp, TOKEN_ADPCFGDISP, TOKEN_TIDEWELLDSPLY> and dropping both declarations. The header then includes CpFrame.h and Parser/TokenIds.h in place of CommandProcessor.h.

The hand-written create and commandIds definitions in the .cpp must be deleted, or they will clash with the ones the frame provides. Registration code that calls CfgDsplyCp::create and CfgDsplyCp::commandIds should keep working through the inherited statics, but I still need to check it. The constructor and process stay as they are. A test should confirm that the registry still maps both tokens to CfgDsplyCp and that create returns an instance for each.